When the live push fails, for example because the ingest refuses the address or the key, or the connection or handshake breaks, the broadcast walk still waits out its longest wait. Only then does it fail, with a vague "did not reach the ingest" message. The walk should fail at once, with the same reason the room shows the anchor. Any push address it prints must hide the stream key the same way as the other tools.

Right now the step that waits for the stream has only one way out on failure. Once `inStep > kLongestWait`, it builds a message from the session's `lastError()` and a push address that goes through this file's own `withoutStreamKey`. A push the kit has already given up on therefore costs the full wait, and the message only says the stream did not arrive in time. The session now keeps a structured `lastPushFailure()`, which is cleared on each `startLive` and reachable through `ZunoLiveVideoCore`. I'll check it on every tick, before the timeout test. If `kind` is not `PushFailure::None`, the walk returns `fail` right away with the masked address and the report's `reason`. If the core is null or nothing has failed, the tick falls through to the timeout as before. I'll declare `core` in the if-initializer so the timeout branch can reuse it instead of fetching it again.

For masking I'll drop `withoutStreamKey` and use the shared `net::maskedAddress`. The local helper left an address with no path untouched. The push-probe copy hid the query in that case. One helper keeps every tool consistent. The `RtmpPublisher` include then becomes `platform/net/RtmpAddress.h`. A test should pin three things. A refused push ends the walk well before `kLongestWait`, with the report's reason and no stream key in the text. A slow but healthy push still waits as before. And a failure from an earlier push is not seen once a new `startLive` has run.